A run's limits are not checked while the Set text is read, so a cancel or a time bound cannot stop a long parse, such as a text with many brackets. There is also no way to tell from another thread, for example the window, which stage a run has reached: reading, building the root or walking the tableau. Both are wanted, so that long runs can be stopped and described while they are still going.

`RunLimits` is a plain copyable value today. `windowLimits()` returns one by value, and the tests pass it by value into helpers such as `nodesBeforeBound`. I want a phase field that the walking thread writes and the UI thread reads, so it has to be a `std::atomic<RunPhase>`. Relaxed ordering is enough because it is only a status indicator. An atomic member already blocks copying, but I will also delete the copy constructor and copy assignment explicitly. That makes the rule "one object per run, passed by reference to each phase" clear, and it stops a phase from working on a copy whose stop or node count never reaches the caller.

This has knock-on effects. `windowLimits()` becomes `setWindowBounds(limits, time)`, which fills in an object the caller owns and takes an optional time bound. That also lets the command line drop its reassignment dance. In the walks test, `shallow` is already stopped after the first helper call once it is passed by reference, so the branch count needs fresh limits. Each phase entry point marks its phase: `setFromText`, `initialTableau` and the `Walker` constructor. Before any of them runs, the phase stays `starting`. While reading, I check `stopped()` between lines and inside brackets. The parser reaches the limits through a thread-local that a scoped guard sets. Tests should pin down that a cancelled reading gives no answer, and that the phase moves forward in order.